When a reply arrives that could answer either an older read from before a write or a newer read made after it, the preset bank sets the reply aside. It keeps showing the written data and stores the reply only once the older request times out. The later read therefore waits a full time-out before it is answered, and the delay grows with slow links or repeated reads. The ambiguous reply should be taken as the older request's and not stored. The later request should then be asked for again, so its own reply arrives and is stored long before any time-out.

Today, when the bank has an older request still in its book, the first reply to a later read of the same program or names is ambiguous. The existing test pins the current handling. Before the clock moves, `rawPresetData` still equals `markedProgram (1)`, which shows the reply was kept aside. Only after `clock.advance (timeout() / 2 + 1ms)` and `removeTimedOutPromises()` does the kept reply get stored as the later request's. That is correct, but it is slow, because the later caller has to wait out the older request's time-out.

I want to stop keeping replies aside. An ambiguous reply is attributed to the oldest outstanding request, which came before the write, so it is dropped just like any late reply from before a write. The later request is then sent again right away. Its reply arrives after everything older in the book, so it can only be the later request's and is stored at once. I prefer this to shortening the wait or guessing which request the reply belongs to. It relies only on ordering and needs no timer. The reply-matching code in the bank, and probably the machinery that holds replies aside, still needs a look so the re-send happens once per ambiguous reply and does not loop. If the old holding path has no other users, it may be removable.

Both kinds of request need the same treatment: program dumps, and names, where the second request comes from `getAllFlashPresetNamesForBank`. In the names case the test now keeps the first `getPresetName` future alive in `firstName`, probably so the older request stays live in the book and the reply really is ambiguous.

The test should pin three things. I clear the instrument's received messages before the second read. I then count the messages whose byte at offset 6 matches `ProgramNamesRequest` or `ProgramDumpRequest`, and expect exactly two: the later request and the re-ask. Finally I check that the bank holds `markedProgram (2)`, or its name, with no clock advance and no time-out sweep. I rename the test to describe the new behaviour.